The name index tables for very large designs, such as the nets and cells of a million-block design, are probed at random across far more small pages than the processor keeps translations for, and this costs a noticeable share of load time. When a table is that big, its memory should be backed by large pages where the platform supports them. Behaviour must not change on platforms that do not support them.

The memory port layer can already map, mark present and unmap memory, but it has no way to ask the kernel for transparent huge pages. I am adding one routine next to Present. It takes a region and rounds the start up and the end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE only on the aligned middle, and only if that middle is not empty. That way it never advises memory outside the caller's range. Where MADV_HUGEPAGE is not defined, it does nothing. It is only a hint, so no error is reported.

The caller is Xdm_NameIndex::Rehash. It now reserves the new table first, gives the advice on old.data(), and only then resizes. This way the pages are probably touched after the advice, not before. The advice is given only when the table is at least kLargePagesFrom bytes (4 MiB). I still need to check that Xdm_LargeArray's reserve really allocates, so that data() points at the final storage. The test should add a case with 200,000 names. That makes the table big enough to take the new path, and every name must still be found and refused a second time.